The probe tool can put text on the clipboard and poke the running program in many ways, but it cannot check what the program copies to the clipboard, and it cannot drop files onto a note the way Explorer does. Copying a note, pasting details from another program and dropping files onto a detail now need checking end to end from a separate process. The probe should be able to print the clipboard's CP932 text exactly and say whether Unicode text is offered too. It should also be able to drag a list of files onto a screen point and report whether the drop was accepted.

The probe runs one command per invocation, prints key=value lines and exits 0 on success. The clip command already writes to the clipboard. Nothing reads it back, and nothing acts as a drag source. The program now copies headings and details as both CF_TEXT and CF_UNICODETEXT, and it registers an IDropTarget on notes. An outside check has to see the exact bytes the program placed, and it has to drive a drop through real OLE drag and drop, not through the program's own code paths.

For reading, I print CF_TEXT as hex digits and do not print it as text. The console's code page would mangle CP932 bytes, and a hex string compares exactly in a script. I stop at the first zero byte or at GlobalSize, whichever comes first, because the global block may be rounded up past the terminator. I also print unicode=0 or 1 from IsClipboardFormatAvailable(CF_UNICODETEXT), so a test can tell that both forms are offered. The program under test may still hold the clipboard open just after copying, so OpenClipboard gets up to 20 tries, 50 ms apart. If it never opens, GetClipboardData simply yields nothing and the text comes out empty, which a test will notice.

For dropping, I considered posting WM_DROPFILES, but that does not fit. A window registered with RegisterDragDrop takes drops through IDropTarget, and an HDROP handle does not carry across processes by posting anyway. So I use DoDragDrop from inside the probe. That goes through the same system machinery as a shell drag, including DragEnter, DragOver and Drop on the target, and the marshalled data object. One small object implements both IDataObject and IDropSource. It lives on the stack for the whole DoDragDrop call, so AddRef and Release return fixed counts instead of freeing anything. GetData builds a wide DROPFILES block from a zero-separated list of file names plus a final terminator. QueryGetData accepts only CF_HDROP in an HGLOBAL. EnumFormatEtc uses SHCreateStdEnumFmtEtc rather than a hand-written enumerator. Advise methods return OLE_E_ADVISENOTSUPPORTED, and the rest return E_NOTIMPL.

No mouse button is really down, so the source ignores the key state. It cancels on escape, and it otherwise lets the drag run for 10 rounds of QueryContinueDrag before returning DRAGDROP_S_DROP. That gives the target time to see DragEnter and DragOver at the point. The cursor is moved there with SetCursorPos first, because DoDragDrop tracks the cursor, not an argument. I offer copy and move effects. The command prints dropped and effect, and it succeeds only when the result is DRAGDROP_S_DROP and the target chose an effect other than none. A target that refuses therefore fails the run. Bad arguments, meaning fewer than three or unparsable coordinates, return 2 as other commands do. OleInitialize must be paired with OleUninitialize.

Other things have to change with this. The includes need ole2.h and shlobj.h after windows.h, for the OLE interfaces, DROPFILES and SHCreateStdEnumFmtEtc, and the existing comment about include order should mention ole2.h. main needs clip-read and drop dispatch entries, and the usage text should list both commands. The command names are compared exactly, so clip-read does not collide with clip.

A test should copy a note's heading and check the hex from clip-read against the expected CP932 bytes, and check that unicode=1. It should drop one or more files onto the centre of a detail being edited, expect exit 0 with a non-zero effect, and then confirm through the probe's other commands that the note took the files in. A drop onto a spot that refuses should exit 1.